Each reader (GPX, binary OVL, ASCII OVL and others) opens its input file with its own copy of the same fopen-then-error-message code. That open-and-report step should behave identically everywhere and live in one place, so future changes to how input files are opened reach every format at once.

Right now readGpxFile and appendGpxObjects each check whether fileName is null, call fopen in "rb" mode, and on failure call showError(kMsgOpen) and return 0. The binary and ASCII OVL readers repeat the same lines verbatim. I am already changing the ASCII and MIF readers to read lines into std::string instead of fixed kLineBufferSize buffers, and to report line errors through showLineError. That work makes the open step a natural place to share as well. I'll route every input open through one helper, openInputFile, which takes the file name and the message to show. Callers keep their existing "return 0 on null" shape, and the user-visible message stays kMsgOpen.

The helper has to keep the null-fileName case. It must return nullptr and show the message, not call fopen with a null name. It must also open in binary mode. Tests should cover three things for both GPX entry points: a missing file, a null name, and a readable file. The error message and return value should match the earlier behaviour.